When an SGI image cannot be opened for reading, the message today is just "can't open '<path>'". It does not say whether the file is missing, unreadable, or something else. Users need the operating system's reason in the message, the way other "can't open" messages across the project should read. A file that opens but has a damaged header already reports its own problem and should keep the plain message. Separately, the SGI writer's diagnostics bypass the project's shared reporting channel and go straight to stdout, so they cannot be redirected or captured like other output.

Right now rgb_load calls iopen(path, "r"), and when it gets a null back it prints one fixed message through Image_message. iopen can fail in two quite different ways. The underlying open can fail, and then errno carries the reason. Or the header can be bad, and that case probably prints its own complaint already. Because the code does not tell these apart, the useful errno reason is thrown away.

My plan is to clear errno just before iopen. If it comes back null with errno set, I add the reason using File_error_text(errno), the same helper the other readers are switching to. If errno is still zero, I keep the existing plain text. I prefer this to running a separate existence or permission check before the open. A separate check could race with the real open, and it would also duplicate whatever logic iopen already has. Reading errno straight after the failing call reports exactly what the system said.

One edge case worries me. If the header-checking path inside iopen makes some call that happens to set errno without it being the real cause, the message would show a misleading reason. I still need to check how iopen fails on a bad header. A short comment at the call site should also explain the errno contract. For this I need to include <cerrno> and the header that declares File_error_text.

The writer side is a separate, mechanical change. Image_wopen_rgb and Image_write_rgb print "nothing to write", "can't open" and the allocation failures with std::printf. These should go through Report_out from the report header instead, matching the other image and model files being converted. The wording stays the same, including the existing "Image_write_bw" label in Image_write_rgb, which I will leave alone for now.

For tests, I want a missing path to produce a message that carries the system's reason after the path, and a file that exists but has a broken header to produce the plain "can't open" message with no stray reason. I also want the writer messages to arrive through the report channel rather than raw stdout.